A search repeated in a loop over UTF-8 text runs slowly, even when the text is pure ASCII and byte and character offsets are the same. Each call converts positions back and forth for no gain. Such searches should cost about as much as byte-mode searches and return the same results.

Today Search sets chars from file_text.utf8() alone. In UTF-8 mode every call maps the start through ByteStart before the regex runs, then calls InCharacters to turn the result offsets back into character counts. When CharCount() equals size(), every byte is one character, so both conversions are identities and only cost time. I want chars to be false in that case, so the start goes in unchanged and nothing is converted afterwards. I don't want to add a separate fast path inside ByteStart and InCharacters, because they would still run on every call. I keep the shortcut to starts with start >= 1 and start below size(). Starts at 0, at or past the end, or negative still take the old path, because I haven't checked that they behave the same in both units.

In the same area, StartSearch calls MatchesAsBytes again for every search in UTF-8 mode, and RegexCache::Get looks up the key each time. Keeping the last pattern and its ignore_case with its as-bytes result, and letting Get return the front entry when the key is unchanged, removes that repeated work. CharCount() should probably be cheap, or cached, for the ASCII check to help, and that needs a look. Tests should check that on ASCII UTF-8 text, found positions, lengths and captures match the old conversion path at interior starts, at start 1 and at the last byte. Texts with multibyte characters must still be reported in characters. A repeated pattern whose case mode flips must not reuse the stale as-bytes decision.